Renumbering a page's rows gives the caller no way to tell whether anything actually changed. The workspace may be closed or read-only, or the rows may already be numbered 1, 2, … in order, and each of these quietly does nothing. Callers need to know, for example to tell the user or to skip follow-up work.

Today `Workspace::renumber` returns void and stops early in two cases. One is when the workspace is not open or is read-only. The other is when `alreadyNumbered(pageOrder)` says the rows already carry 1, 2, … in the requested order. Otherwise it runs `changeWithUndo` with a Replacement change, which fixes the rows and then calls `renumberRows`. The caller sees all three outcomes the same way. I considered having callers run `alreadyNumbered` themselves first, but that check plus the open/read-only check would be repeated at every call site and could drift from the real logic. A bool result from the method itself keeps the decision in one place.

I'll return false on both early exits and true after the undoable change is made. The header comment also needs a line saying false means there was nothing to do. Callers that ignore the result are probably unaffected, but they are worth a look in case any should now react to it. A test should cover four cases: a read-only or closed workspace gives false, an already-numbered page gives false, a real renumbering gives true, and a second call right after a successful one gives false.